When `convert` runs several inputs in parallel with `--jobs`, each run asks its own overwrite question when it gets to its outputs. The questions then arrive one by one while other runs are already working. Instead, every run's question should be gathered into one question, asked once before any run starts. That single answer should apply to all runs. Without a terminal the answer is No: existing files are kept, and runs whose outputs are new still finish. At a terminal, whatever the user types decides for all runs.

Today `ConversionJob::overwriteConfirmed` builds its own list of readable output paths and calls `askYesNo` with either "Is it OK to overwrite this file:" or "...these files:". Each run does this separately, probably at the moment it reaches its outputs. With `-j 2`, that means several questions that are separated in time and may interleave with the work of other runs. The output folder and the path list are also worked out inside the job, in `prepare` and `outputPaths`. The command level cannot know a run's files before that run starts.

My plan is to move the folder choice, the path list and the question wording into shared helpers in a new `RunOutputs` header: `outputFolderFor`, `outputPathsFor` and `overwriteQuestion`. Both the job and the command can then compute the same text. The command gathers the existing paths of all runs into one question and asks it once. It then gives each run's own question that answer through `ConsoleMessages::answerBeforehand`. `show` looks up that answer before prompting. I prefer this to a new "skip the check" path in the job, because the job's logic stays as it is and only the prompt is short-circuited. For this to work, `Invocation` must carry the settings with the options already laid over them. The command needs the real output folder before any run exists.

The test uses `-n 10` with three inputs, so the runs are numbered 10, 11 and 12. It pre-creates `orvaln10.htm` and `orvaln11s.swf` as conflicts. It should check that the combined "these files" question appears exactly once. Without a terminal the status should be 3 and both files keep their old contents. At a terminal, typing `y` gives status 0 and both files are overwritten. In both cases `orvaln12.htm` must still be made.